Loading a stored column list into a grid table can take forever. Fuzzing found a list in which a table column names the table itself as the template for its rows. Each row's sub-table then copies the template, including itself, down several levels until it never finishes. A load like this should end quickly, fail cleanly or succeed, create only a bounded number of tables, and free every table it made.

When LoadColumns reads a table column, it probably builds each row's sub-table by copying the column's template table. If that template is the loading table itself, or a table that contains it, every copy carries the same column and so copies itself again. That nesting runs down eight levels, and the number of copies grows too fast ever to finish. The fix I want is to check, before building a row's sub-table, whether the loading table lies within the template. If it does, the row gets no sub-table. I prefer this to lowering the depth limit, because even a small depth still multiplies across rows and columns, and cutting the cycle where it forms is cleaner. I still need to check how the template is resolved, and whether copy or assignment elsewhere can form the same cycle.

The test loads the fuzzed fixture into a two-row TGridTable and tolerates EGridError. It relies on TGridTableRegistry::Count to count live tables. It requires fewer than 50 new tables while the table exists, and a return to the starting count once it is destroyed, so that the bail-out path leaks no partly built sub-tables.